Serializing large JSON trees is slower than it should be. Each child value's payload lives at its own place in memory, and the writer waits on a cache miss every time it moves to the next element. The bytes to copy are small, but those fetches add up. Writing arrays and objects with many children should get faster, and the output must stay byte-for-byte the same for both compact and indented modes.

The writer walks the tree with an explicit stack of frames. Each frame holds either an items pointer or a fields pointer, plus a `next` index and a `size`. When it opens a non-empty array or object it emits the bracket and pushes a frame. On each step it emits a comma if `next` is past the first child, writes the newline, and then points `v` at the next child. Nothing asks for a child's payload before `v` reaches it, so every scattered payload costs a full memory round trip exactly when it is needed. The work is latency-bound, not bandwidth-bound, so the fix is to issue software prefetches a fixed number of children ahead. I'll use `__builtin_prefetch` on the address that `detail::tree_access::payload` returns, which means this file now has to include the locator header. I skip the prefetch when the payload pointer is null, probably for scalars stored inline.

When a container opens, I prime the first min(size, distance) children. After that, each step prefetches child `next + distance` when that index is below `size`. This keeps prefetches within bounds, and each child is requested roughly once. The distance is 6, a tuning guess that is worth benchmarking. For objects, only the value half of the field pair is prefetched; keys are left alone. Prefetching has no visible effect on behaviour, so tests should pin down identical output for nested arrays and objects with fewer and more children than the distance. They should also cover empty containers, and keep a benchmark on wide arrays.